When an archive is unpacked and a symbolic link already sits at the path of one of its entries, the link stays where it is. The entry's data ends up under an odd hidden name beside it, and the link still points wherever it pointed before. Unpacking should replace the link itself with the entry's file. It must never write through the link, or out of the destination folder.

Today `WriteTemporary` passes `TemporaryFor(target)` to `host::CreateTemporaryBeside`. When a link is at `target`, `TemporaryFor` invents a free `.unpacked-<pid>-<n>` name in the same folder and hands that over instead. `CreateTemporaryBeside` then resolves that free name as the final path. So the commit renames the temporary onto the `.unpacked-…` name, not onto `target`. The link survives and the data is stranded under a name nobody expects. There is also a gap between the `fs::exists` check on the invented name and its use. Patching `TemporaryFor` to rename afterwards would add a second rename step. The right place to stop following is where the host resolves targets. I'll give `CreateTemporaryBeside` a `followLink` flag that defaults to true, so other callers keep following links. `ResolveTarget` gets a matching `follow` argument. When it hits a link it isn't following, it returns that link's own path as the final path with `exists` false, so the commit rename replaces the link. Unpacking then passes `target.string()` directly, and `TemporaryFor` and the `<atomic>` include go away.

Edge cases: a dangling link and a link to a directory are both treated as nothing existing yet, so the link is replaced rather than refused. A plain file at `target` still goes through the usual checks. The other callers of `CreateTemporaryBeside` probably need a quick look to confirm they rely on the default.

A test should put a link at an entry's path that points to a file outside the folder, then unpack. It should check that the path is now a regular file with the entry's bytes, that the outside file is untouched, and that no `.unpacked-` file is left behind.